Strategies can now draw (shapes and per-robot notes), and recordings and the CLI already carry those drawings. From Python, though, a running match gives no way to see what each team drew on its last call. Python users need to read both teams' current drawings from the match object, and to tell a team that cannot draw apart from one that drew nothing.

The Python match binding exposes Estado, Numeros, Hash and Instantaneo, but nothing about drawings. The strategies underneath have a Desenho pointer and Desenho_Atual(), which gives nullptr when the strategy cannot draw. Estrategias now has an operator[] on CorEquipe, so I can loop over Azul and Amarelo without branching on the fields. I add a read-only method on PartidaPython that returns a dict keyed "azul" and "amarelo". Each value is either the converted drawing, through the existing Desenho_Em_Python helper, or None. I use None rather than an empty drawing so Python can separate "cannot draw" (a library without Define_Desenho, a callable without a desenho argument) from "drew nothing". I make it a method, not a property, because it reflects the last call and is not state that can be assigned, unlike Estado.

I do not copy the writer's zeroing of Avisos here. Live warnings belong to the current call. Tests should cover a match with one drawing strategy and one plain function: one key holds formas and three notas, the other is None. A drawing strategy that drew nothing should still give a dict value, not None.